The Linux desktop code shows message boxes through GTK and opens documents through GIO, calling both through a table of functions that are looked up at run time. It still uses the usual GTK/GLib cast macros on those objects, though. Those macros call type-lookup routines, so the module probably gains direct symbol references to the GTK and GIO libraries it is meant to load lazily. The file also does not match the project's current formatting, with several lines over the column limit. I want the code to stop depending on those libraries at link time and to follow the shared formatting.

In `LinuxDesktop::ShowDialog`, the dialog comes from `gtk->message_dialog_new`, and every later call goes through the `gtk` table: adding the button, setting the default response, title, position and keep-above, running the dialog and destroying it. The arguments are still wrapped in `GTK_DIALOG(...)` and `GTK_WINDOW(...)`. `OnLaunched` does the same with `G_APP_INFO(source)` before passing it to `wait->gio->app_info_launch_uris_finish`.

Those macros are checked instance casts. In normal builds they most likely expand to calls to the type functions, `gtk_dialog_get_type`, `gtk_window_get_type` and `g_app_info_get_type`. That undercuts the design of calling GTK and GIO only through looked-up pointers, because the object file now names real library symbols. I still need to confirm how the build links this module, but the intent of the function tables is clear enough that these references do not belong.

I could add the type functions to the tables and do the checked cast by hand. That adds extra lookups just to validate a pointer we already know the type of. The dialog is created as a message dialog, which in GObject is both a dialog and a window, and the parent instance sits at the start of the struct. So a plain `reinterpret_cast<GtkDialog*>` or `reinterpret_cast<GtkWindow*>` yields the same address the macro would. In `OnLaunched`, `source` is the app-info object the async launch was started on. GObject interface pointers are just the instance pointer, so `reinterpret_cast<GAppInfo*>` matches what `G_APP_INFO` returns. What we give up is the debug-time warning a checked cast emits on a wrong type. I accept that, because both pointers come straight from the calls that created them.

While I'm in the file I'll bring it to the formatter's layout. The `message_dialog_new` call is re-wrapped, and so is the `dialog_set_default_response` call. The `ShellExecute` early return that runs past the limit moves its `return ErrnoToShellResult(...)` onto its own line. Other sources in the project get the same treatment, such as short one-line function bodies being expanded. None of this changes behaviour: `ShellExecute` still maps a failed `stat` to `errno`, or `ENOENT` when `errno` is zero, and still rejects directories and runs executables.

A unit test for a modal dialog is impractical. The thing to pin down is the link-time property. After building, the module's undefined symbols should contain no `gtk_*_get_type` or `g_app_info_get_type` entries, and a check on that would keep the macros from creeping back. Beyond that, a manual run should show the dialog still has the right title, is centred and kept above, and its single button answers Esc. Opening a document should still report success or failure correctly through `LaunchWait::ok`.